The unattended-run tests repeat themselves. Loading with -go and choosing entries with -entries are covered by two tests that share most of their steps, but each checks a different subset. The -entries cases never confirm that no run starts before the target is ready, or that the target returning does not start a second run. The loading test adds starts and finishes into one count, so it cannot say which one happened. Options are built three different ways, and the comments run to several lines. One table-driven test should cover both paths, and each comment should fit on a line.

Today loadAndGo takes a readable flag and a go flag. It builds its options through a small options() helper and sets quit-when-done to the opposite of readable. It then checks that starts.count() plus ends.count() equals one only when the file is readable and -go is given. entriesChosen builds options the same way, sets entries on them afterwards, and checks which entries are ticked and how many times startExec fires after one call to setTargetReady. It allows the quit status five seconds, while the other test allows ten. Other tests fill in an Options field by field, or call the helper and then patch resumeLast. So there are three ways to say the same thing, and neither load test checks everything.

The entries test is really a load-and-go case with one more input. I'll fold both into one data-driven loadAndGo. Its columns are the file name, go, quit (that is, -quit-when-done), the entries string, the expected ticked list, the expected start count and the expected quit statuses. Every row then goes through the same sequence. It checks the ticks, checks that nothing has started, turns the target on, off and on again, checks the start count exactly, and waits up to ten seconds for the quits. The unreadable row expects an empty ticked list and replaces the old count() check. The plain loaded rows expect both entries ticked. "-entries: past the schedule" expects both still ticked, no start, and status 1.

Splitting the old sum into a start count plus ends.count() == 0 is stricter. The comment on ends says runFinished is "refused for errors". The old sum let a refused run stand in for a start. With an unreadable file, or entries past the schedule, I expect neither a start nor a finish. Only the quit status should report the failure. I need to check that the controller really emits nothing on those paths. If it does emit runFinished, the row has to change, not the assertion.

For building options, I'll drop the helper and use brace initialisation of UnattendedRun::Options everywhere. A struct literal keeps each test's setup on one line and makes the resume cases read the same as the others. This only works if Options is still an aggregate with its fields in the order loadFile, go, confirmPrompts, quitWhenDone, resumeLast, entries. I'll check that order in the header and write it into the Night comment, because positional bools are easy to swap. If the struct ever gains a constructor or changes its field order, every call site breaks or silently shifts, which is the cost of this choice. Named setters would avoid that, but they would bring back the noise I'm removing.

For the conversions, confirmsEveryPrompt sets only confirmPrompts. The exit-status test sets only quit. resumeWithoutItsCopy needs load, quit and resume. startUpWaitIsBounded needs load, go and quit. The signal test needs load and go. resumedNightKeepsNumbersAndVerdict sets load, quit, resume and entries "1", and its inline notes about -load and -entries being ignored move into one comment above the call.

The comments shrink to one or two lines each while keeping what they assert. Examples are status 1 for an unreadable file or an out-of-range list, the cut buffer keeping its order, and recovery edits being offered unless a run was resumed. The cutShort note keeps the entries 4, 6 and 7 and the meaning of `earlier`. None of the behaviour these tests pin down changes. What the merged test now also pins down, for every row including -entries, is no start before the target is ready, no second start when it comes back, and no runFinished on a refused load.